Every native extension module in kyber_alg, such as _sm4 and _mlkem, hand-writes the same method table that exposes the backend, available and set dispatch functions. This duplication invites drift between modules. Each module should get these dispatch methods from one shared place.

Right now this module declares a local module_methods array. It holds Paths::backend_method, Paths::available_method and Paths::set_method plus a null sentinel, and passes it to kyber_alg::module_definition. The _mlkem module repeats the identical array, and other modules probably do too. Since Paths is already kyber_alg::DispatchFunctions specialised on the module's kernels, the natural home for the sentinel-terminated table is DispatchFunctions itself, as a static Paths::methods. Then each module just hands that to module_definition and drops its local copy. I could instead keep local tables and wrap them in a macro, but that still leaves one definition per file.

The shared table has to keep the same three entries, in the same order, with a terminating sentinel. Its storage needs to live as long as the module definition, which a static member of the template gives. A module that later needs extra methods beyond dispatch would not fit this and would need its own table again. The remaining modules using DispatchFunctions still need a look so they can be switched over as well. A test should check that each module still exposes backend, available and set, and that they behave as before.